The F1 and Dirt legacy packet decoders each keep their own copy of the current and previous record, the three presence flags, the "keep current as previous" step and the reset logic. Because it is duplicated, any fix to one copy can be missed in the other. Put the shared record state and its handling in one place, with no change to what either decoder outputs.

Right now F1PacketDecoder holds current, previous, hasCurrentRecord, hasPreviousRecord and newData as loose members. Its accept() moves current into previous only when the packet's time differs, because a datagram that repeats the time only replaces the current record. It then stores the packet and sets newData when a previous record exists and the product of the two times is nonzero. reset() clears all five fields one by one. DirtPacketDecoder does the same bookkeeping, but it always moves current into previous. I am putting these fields into a small struct in the shared legacy-packet header. It gets keepCurrentAsPrevious(), setCurrent() and a clear() that assigns a default-constructed value. Both decoders will hold it as a member called records.

I am leaving newData as a field that each decoder sets itself, not logic inside the struct. The two rules differ: F1 requires hasPreviousRecord, and Dirt does not. The repeated-time check also belongs only to F1, so it stays at the call site. Both decoder headers change to swap the loose members for records. Tests should pin down three things for F1: a repeated-time datagram must not move current into previous, the first valid packet must leave newData false, and reset() must restore every flag to false alongside clearing rates.